Reading `quote_dfs` from a back-test store builds a full polars frame for every aligned replay source, each as long as the whole time axis and mostly blank rows. Memory then grows with the axis length times the number of sources, not with the data actually held, and large replays become too costly. Reading the quote sources should cost only what the caller asks for: the number of sources, the number of steps in one source, and one row or a range of rows as dicts. Those dicts must match what `to_dicts` gave for the old aligned frames.

Today the `quote_dfs` getter passes `h.store->quote_sources()` to `frames_of`. For an aligned source that means `ReplaySource::as_table`, which walks every step of the axis and builds one column per frame column. A present step takes the frame's cell. A blank step takes the step's instant for `datetime`, "" for `InstrumentID`, or null otherwise. When the frame has no id column, one is added. `column_of` then tries to keep each column's type. So every read allocates axis-length columns for every source. The sources themselves also hold a `rows` vector with one entry per step, -1 for a blank. Memory is therefore axis times sources at rest as well as on read.

The header side is being reworked so that a source keeps only its present rows with their steps. Steps come from `instants->size()`, and `row_at` finds the table row by binary search. `row(s)` builds a blank on demand. For a present row of a frame without `InstrumentID` it appends that key as None, which matches what `as_table` produced. Once `as_table` is gone, the binding can no longer hand back frames. The choice is either to build frames lazily in Python or to expose the sources as readers. A lazy frame would still reach axis length the moment anyone touches it. So I bind the sources object as a `SourceRows` class instead. It has `__len__` for the number of sources, `steps(k)`, `row(k, s)`, and `rows(k, start, stop)`. Each dict is made through `fgpy::from_value(fg::Value(source.row(s)))` only when asked for. The getter then returns `quote_sources()` directly. Probably that now yields `SourceRows` by value, and I still need to check that its shared pointers make the copy cheap.

For bounds, a source index past `sources()` raises IndexError through a small `source_at` helper. `row` raises IndexError when `s >= steps()`. `rows` clamps `stop` to `steps()` with `std::min`, so a stop past the end or a start at or after the stop simply gives a short or empty list, slice-like. Indices are `size_t`, so negative indices are left to the Python caller to normalise. I note that in the helper's comment rather than accept them here.

Everything in Python that used `quote_dfs` as a list of polars frames needs a look. It probably lives in the backtest module that wraps this store, along with anything that called `to_dicts`, `height`, or indexed frames. The setter still takes tables through `tables_of`, so assignment is unchanged, while the getter and setter are now asymmetric. The module comment should say that replay sources are read row by row. `<algorithm>` is needed for `std::min`.

Tests should pin these points down. Every row from `row` and `rows` must equal what the old `to_dicts` of the aligned frame gave. That includes blank rows carrying the step's instant and "" for the id, and None for the id in present rows of a frame that lacked the column. A repeated instant must give the frame's last row. `len` and `steps` must match the source count and the axis length. Out-of-range `k` or `s` must raise IndexError, and `rows` with a stop beyond the end must clamp.